Saving a statement holds the database write lock while its commit waits for the disk, so the other program that shares the file is blocked longer than it needs to be. The save should let go of the lock as soon as its rows are in, yet still report "saved" only once the saved copy is really on the disk, because unlike the scratch statement it cannot simply be rebuilt.

Today saveScratchStatement deletes the old rows from x_cwmxb_bak and x_cwhzb_bak, moves the staged lines in and copies the summary inside one inWriteTransaction. The commit runs with the connection's usual synchronous setting, so the write lock stays held until the write-ahead log is on the disk. StatementBuilder::build already avoids that wait for its scratch writes with a local UnsyncedCommits guard that sets synchronous=NORMAL and puts the previous value back on the way out. I will move that guard into a shared header as ShortLockWrites, use it in build unchanged, and wrap the save's transaction in it too. The save cannot stop there, though: a power cut could take back a NORMAL commit, and a saved statement is not "built again at will". So after the guard's scope closes and the lock is free, I call a new syncWriteAheadLog on TDemoDM::connectionName(). It gets the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it, and only then does the function return true.

For edge cases: when no log is open there is nothing to wait for, so the sync returns quietly. A failed file control or sync throws DbError rather than reporting success. Tests should check that the synchronous setting is back to its old value after a save, that the saved rows are there, that a sync with no log open does not throw, and that a failing sync surfaces as DbError.